The HTML list control's keyboard focus is hard to see. The dotted focus rectangle around the selected item is faint. A list reached by Tab with no item selected shows no focus at all, so keyboard users lose track of where they are. The focus should show clearly and readably in both cases.

Today `DrawItem` calls `dc.DrawFocusRect(rect)` when the list has focus and the item is selected. That dotted rectangle is thin and takes no account of the selection colour under it. When `m_selected` points at no item, nothing draws focus anywhere. I will replace the dotted rectangle with a solid frame two pixels wide, drawn just inside the item. The colour comes from the palette's Highlight, stored in a new `m_focusColor` inside `TakePaletteColours`. I pass it through `ReadableOn` against whatever it sits on, the selection colour or `m_background`, with a minimum contrast of 3.0. I use Highlight rather than reusing `m_selectionColor` because in the light palette the selection colour is Button, which would make a ring with little contrast.

With no selected item, the ring goes around the client area. It should appear only when focus came from the keyboard, or the list would flash a frame on every click. So `m_keyboardFocus` is set on key presses and on Tab-in inside `focusInEvent`, and cleared in `mousePressEvent`. The focus region also needs repainting whenever these flags or `m_hasFocus` change, which is what `InvalidateFocus` covers. Tests should check that the ring's colour meets the contrast floor in light and dark palettes, and that the ring shows after Tab with no selection but not after a click.